Tests of programs that run on top of this FMOD memory layer cannot check what the program passed to the middleware at start-up. FMOD_Memory_Initialize discards its memory type flags argument. The pool length it is given is not kept in the form it was passed. Test code needs a way to read back the pool length (zero when no pool is supplied) and the type flags from the most recent initialisation. That lets it confirm a program configured audio memory the way it meant to.

Today FMOD_Memory_Initialize validates its arguments, stores the alloc and free callbacks in gPool, resets the current and peak counters, and, when a pool is given, aligns its start up to kAlign and carves it up. The final unsigned int parameter is unnamed and ignored. The length is used only to validate and lay out the pool. Nothing keeps the raw value the caller passed, so a test cannot ask what was handed over. The aligned region is no substitute, because alignment shrinks it and the value would no longer match the caller's.

I will add two fields to sPool: givenLength and typeFlags. They get set in the same critical section that already resets the counters. givenLength is the raw length when pool is non-null and zero otherwise. The validation already rejects a null pool with a non-zero length, so zero is the honest value there. A new AudioHostGetMemorySetup, declared in the audio host header, reads both fields under gPool.lock, the same way FMOD_Memory_GetStats reads the counters. Either out pointer may be null. I am not widening FMOD_Memory_GetStats, because its signature is the middleware's, and a separate host-side query keeps the test hook out of that API.

The values are stored only after validation passes, so a rejected call leaves the previous setup visible, and a later successful call overwrites it. Before any initialisation both fields read zero from the struct's defaults. The header also declares an event-system counterpart, AudioHostGetEventSystemSetup; its definition probably belongs elsewhere and still needs writing. A test should pin down that the exact unaligned length and the flags come back after a pooled initialisation, and that a call with a null pool reports zero length but still reports the flags.